The storage class behind the register still carries the vague name myDatabase in its header and in its type. The components that hold a pointer to it, including ReferenceChoices, inherit that name. The store should be referred to by a name that says what it holds, the register, consistently across the code that uses it, so readers can tell what these components depend on.

ReferenceChoices gets a myDatabase pointer in its constructor, together with the groupement, interim and école widgets and the parent dialog. It keeps that pointer in m_db, and its header includes mydatabase.h to get the type. The store itself is not changing. Only its name is, and that rename reaches every holder of the pointer: PrintTab, ImportDialog, PersonSearchPage, AttachmentList, Configuration and the accounts dialog all switch at the same time. I could leave ReferenceChoices on a typedef alias, but then it would be the one place still using the old vocabulary, and the point of the rename is that everything agrees.

For this header the work is small. I swap the include for registerstore.h and replace the type in both the constructor parameter and m_db. The matching constructor definition elsewhere has to take the same type. Behaviour stays the same, so no new test is needed. The thing to confirm is that everything builds and that every caller now passes a RegisterStore*.